Call events from the modem are unreliable when a call's lines do not arrive in one read. If "RING" comes in one chunk and its "+CLIP:" line in the next, the caller's number is lost. A ring is always reported before a line drop, even when the modem sent them the other way round. Call lines that arrive mixed into a command's answer are never reported. Call events should come from whole lines, in the order the modem sent them, wherever the reads split the text. Call lines inside an answer should count only after the command's own result.

Right now the channel scans each idle chunk as a whole with ScanUnsolicited, fires EVT_RING with ParseCallerId over that same chunk, and then fires the call-report events. Only after that does it hand the chunk to ReportLines for the message reports. The order inside the chunk is lost, so NO CARRIER followed by RING comes out as ring first. Nothing ties a RING in one read to the +CLIP in the next. In ReportLines::Add, lines are already assembled across reads, but TakeLine only knows message and state lines. MessageReportsInAnswer ignores call lines entirely.

I'll let the line assembler carry call lines too. A line is a call line when it is a ring, a caller line, or a whole-line call report (IsRingLine, IsCallerLine, CallReportOfLine from the result-code helpers). It goes out as a new kCall report with its raw text, and the channel turns it into events. That keeps one path that already survives cuts between reads, and it keeps ordering for free, which is better than teaching the chunk scanner about leftovers. Pairing RING with the following +CLIP is left to the channel, because only it knows whether the number arrived in the same batch. If the number comes later, the ring goes out without a number and then again with it. For answers, BUSY or CONNECT before the final result may be the dial's own result. So I only take call lines that start at or after FinalResultEnd, and none at all while the answer has no final result (npos).

Since call lines now go through partial-line assembly, a fragment that never gets its line end could stick to an unrelated later line. So Add remembers when the last chunk came. When the partial has waited at least kTextWait, it is dropped before the new chunk is read. The tests should pin down that a call's lines cut at every position between reads give the same events as when whole. A lone +CLIP gives no ring, a split RING/+CLIP gives a bare ring then a numbered one, and NO CARRIER then RING keeps its order.